Each calendar export presents shows to calendar programs as new events, so the alarms and notes a user attaches to a show are lost on the next refresh or after a restart. A show should keep the same event identity across refreshes and restarts.

Today a SHOWENTRY carries its date, artists, URL, labels and the user's selected flag. Nothing about it lasts as an identity. SHOWLIST::addShow already carries the user's choice over from the older list when it links or merges an entry. So the natural home for a lasting identity is on the entry itself, carried over at the same point. I'm adding a fixed char buffer for the UID next to url, which keeps the struct plain. 64 bytes should be ample for a generated identifier. Deriving the UID from date and artist is another option, but a reschedule or a cleaned-name change would then break the event. Carrying it over from older keeps the identity stable.

addShow should copy older's UID when it matches an entry, and give a fresh one to any entry still left without a UID. I still need to check how a merge into an existing same-date entry treats the UID. The exporters need to write the UID, and the saved show file probably needs to store it so it survives restarts. Tests should check that a UID survives a refresh, that a new show gets a new non-empty UID, and that two shows never share one.